Search reads the whole places file into memory at its first step. With a very large file this uses as much memory as the file is big, and if that allocation fails, the failure escapes the command's trap: nothing is reported and the places file is not closed. Search should use a small, fixed amount of memory whatever the file's size, and still find the same records, show the same record number and leave the same last-read record in WorkPlace. An allocation failure in Search, or in any trapped command, should be reported as Out of memory with the step reached, and the file closed.

Right now Search calls s.File.ReadAll() when it reaches the first record and keeps the whole file in a string. FoldedName slices record n out of that string and fails with Bad record number once the offset passes the end. keep_last_read decodes WorkPlace from the same string at the last record read. So the memory Search needs grows with the file. Only Failure is caught, so a std::bad_alloc from ReadAll or later leaves Search without a report and with the file still open.

I want Search to read records a block at a time. I'll add a RecordsBytesAt(n, count) to PlacesFile that reads count records from record n in one call, and keep RecordBytesAt as the one-record case of it. Reading one record per call would also keep memory small, but it costs a separate read for every record in a scan that usually goes through many. Reading every record anyway is what makes the whole-file read wasteful. A small RecordBlocks class in this file holds the current block and its first record number. It loads a fresh block of 4096 records whenever the requested record falls outside the one it holds. It returns the record's bytes, or fails with Bad record number when the offset lies past what the block actually got.

FoldedName then takes just a record's bytes and no longer needs the file or the record number. The bounds check moves into RecordBlocks. The blank fill for a partial record stays, because substr still yields fewer than kNameWidth bytes there. Since the block can be replaced, keep_last_read can no longer reach back into it. So the loop copies each record it reads into last_read, and WorkPlace is decoded from that copy. Copying one record per step is cheap, and it makes WorkPlace independent of the block.

Edge cases. A partial last record comes back short and still folds and decodes as before. A record wholly past the end gives an offset at or past the block's size. That holds whether the block is short or, per the header comment, empty because it starts beyond the end, so Bad record number still comes from step 810 as before. An empty block also forces a reload on the next call, which is harmless. Record numbers only increase here, so each block is read once.

For the bad_alloc path I'll move the catch body into a report lambda. Both the Failure handler and a new std::bad_alloc handler call it, the second with Failure(Fault::OutOfMemory), so WorkPlace and RecordN are still settled before the report. RunTrapped in the shared header gets the same extra handler so the other commands behave alike, and both places need <new>. I still need to check that Fault::OutOfMemory exists and has a suitable message. I also need to check that the step-820 check against RecordCount still stops the loop before it runs past the end.

Tests should cover a hit in the first block and a hit past record 4096, so that a block reload happens. They should also cover a hit in a partial last record, and a search that finds nothing. In each case they should check RecordN, CurrentRecord and WorkPlace against the old results. If the test setup allows injecting an allocation failure, it is worth checking that Search reports Out of memory with its step and closes the file.